The asset tool can already write the game's bitmaps, a C++ resources file, a review contact sheet and WAV clips. It has no way to produce the desktop icons as image files. Installing the game on a Linux desktop needs those icons in the icon-theme folder layout, one size per folder, so that a packager can copy the tree into place as it is. I want the tool to be able to write the icons, each size in its own folder with transparency kept, alongside the outputs it makes today. Usage output should list the new option.

Right now `pebblor-assets` parses `--out`, `--resources`, `--contact-sheet` and `--wav-dir` into `Options`. It refuses to run unless at least one of them is given. `main` then chains `WriteArt` and `WriteSound`, and each of those returns early when its own option is empty. Desktop icons already exist in some form: `kDesktopIconSizes` and `PaintDesktopIcon` give a colour surface plus an alpha plane for each size. They only reach the game as compiled resources, though, and never as files. The PNG writer used to work only on a path, always in RGB, so it could not carry the icon's transparency.

Elsewhere, the PNG code is being split so that `EncodePng(surface, alpha)` returns bytes and writes RGBA when it gets an alpha span. `WritePng` now wraps it. Because of that, I can send the encoded bytes through `WriteFileIfChanged` the way other outputs are written. That keeps icon files from being touched when nothing changed, which matters if a build system depends on their timestamps. Calling `WritePng` instead would lose the alpha and rewrite the files on every run.

I'll add an `iconDir` field and a `--icons` flag, and include it in the "anything given" check so that `--icons` alone is accepted. I'll also add a `WriteDesktopIcons` step that does nothing when the option is empty. For each size it builds `DIR/<n>x<n>/apps`, creates the folders with `create_directories`, and writes `pebblor.png`. Any error from the directory call goes to a throwaway `error_code`. A failed create then shows up as a failed write, which `Fail` reports by path. That is a clearer message than an exception would give. `EncodePng` returns an empty vector on a size mismatch between colour and alpha. I should check how `WriteFileIfChanged` treats empty bytes, because it probably writes an empty file and does not fail. The step goes last in the `&&` chain in `main`, so an earlier failure skips it. The usage text gains the flag, and the header comment describes it.

Tests should pin down the RGBA encoding: colour type 6, four channels per pixel, and alpha bytes in row order. The PNG test helper is already learning to check that. It would also help to test that every size lands at the right path and that a second run leaves the files unchanged.